The model's texture is uploaded at full size with every mipmap level, even though the pet's window is much smaller and drawing never uses the finest levels. That costs GPU and system memory for nothing. Textures far larger than the window they are drawn in should keep only the levels drawing can reach. The picture on screen must stay the same, and the set of kept levels should follow the window when it is resized.

Today the texture manager decodes each PNG once, premultiplies it, uploads it with a full mipmap chain and keeps one TextureInfo per path in m_textures. Nothing tells it how big the window is, so a model texture many times the window's side keeps its top levels, which are never sampled. Every level dropped saves about three quarters of what remains. My plan is to let the caller set the largest drawn side, with 0 meaning no limit. When a texture's side is at least four times that, I drop its finest levels, stopping at the smallest level that is still at least twice the side. That keeps a margin above one texel per pixel, so the picture does not change.

The records must keep the file's own width and height, because callers probably use them for layout. The dropped count therefore goes into a per-entry struct next to the unique_ptr. When the side changes, I re-decode every affected file and upload it again under the same GL name, so existing ids stay valid. That needs an Upload helper that allocates a name only when the entry has none, and a decode failure has to be handled. The delegate sets the side at initialisation, before the model loads, and again on resize. A test should check that level 0 is the exact 2×2 average, that the chain still ends at 1×1, and that a small texture stays whole.